The article table and its exports show a single list price per article. A DATANORM catalog can also carry graduated prices (Z records), such as "from 900 m² at 5,81", and it can carry surcharges and discounts that depend on the quantity. The Z records are now read, but none of that information appears in any column. Users comparing offers for roofing membranes, pipe and similar goods need to see these steps next to the normal price, in the table and in exported files. Those values should respect the chosen number format and the per-unit price setting, the same way the existing price columns do.

Today the column model has 38 columns, each carrying a key, a long name, a short name and a width, and CellValue switches over them. The test for the column table checks every row against a mirrored table, and EveryColumn asserts that its case list has kDnColCount entries. The steps parsed from Z records are reachable through the catalog's Staffeln, but none of the 38 columns shows them. I want two new columns at the end of the enum, Staffelpreise and ZuAbschlag, so the count becomes 40. Appending them keeps the ordinals and keys of the existing columns unchanged, and stored settings depend on those keys.

A step has a kind, Art. Kind 1 is a price, kind 2 is an amount and kind 3 is a percentage. Mixing conditions into the price column would make it hard to read, so graduated prices and the conditions go into separate columns. The price text is a list of entries joined by a middle dot: the quantity range ("ab 45 m²", or "bis 9" when the step has no from-quantity), then a colon, then the price. The condition text starts with a sign, using a real minus sign for discounts. Then comes either "2,50 %" or an amount followed by the currency, then "auf Listenpreis" or "auf Nettopreis", and then the range. Each step has its own price unit, which can differ from the article's. I convert the value to the article's price unit the way the table shows prices, or to a price per 1 when perUnit is set. Percentages are never converted.

For number formatting, I format quantities with the full TDnNumFmt, so the German table shows "2.000 m". Prices in these texts use only the decimal separator, with no thousands grouping. In file exports the thousands separator is empty anyway, which gives "ab 2000 m: 900.00" for the invariant format. Decimal quantities such as 2,5 kg have to keep their fraction. Steps with neither Ab nor Bis show only the price. A list with no price steps gives an empty string, so conditions alone leave the price column blank.

The column definition file needs the two new rows, with widths 260 and 220 and no article member pointer. It also needs `<algorithm>` for std::max, and the header needs declarations for the two text functions and the range helper. Other places that size arrays by column count or switch over TDnCol probably need a look as well: the detail pane, the export dialog and the writers.

In this test file, the header comment and the table test name change to 40. The kCols table gets the two rows. The CellValueTest fixture feeds four Z lines for article 4711: two price steps, one with price unit 100 written out and one with code 2, a percent discount and an amount surcharge per 1 m. EveryColumn and PricesPerUnitDivideOnlyPrices then get the expected texts. In particular, the surcharge shows as 120,00 in the table and 1,20 per unit, while the percentage stays 2,50 in both.

A separate test checks the file formats, the invariant format and a comma with no grouping. Table-driven StaffelTextTest cases cover the text functions directly: real roofing-membrane steps, a unit-less "bis" step followed by a rangeless one, price unit 1000 shown per 10 and per 1, conditions ignored by the price text, and a single discount rendered by ZuAbschlagText.